The picture disk cache always hands pictures back as premultiplied ARGB32, even when the picture has no transparency at all. An opaque picture's pixmap on screen is RGB32, so every opaque picture read from the cache is scanned and converted again before it can become a pixmap. That cost is real: the main menu at scale 2 is about 7 MB. Opaque pictures should come back from the cache already in the format a pixmap of them uses. Pictures with transparency should still come back as premultiplied ARGB, with their pixels unchanged.

Today `encode` converts any picture to `StoredFormat` (ARGB32 premultiplied) and writes that value into `header.format`. `load` refuses any header whose format is not exactly `StoredFormat`, and it wraps the bytes it read in a QImage of that one format. The wrapping uses the bytes in place, with a deleter that frees the QByteArray. So `load` is cheap up to the point where the image reaches a pixmap. Then, for an opaque picture, the pixmap side has to walk the whole image again and convert it to RGB32. That is the cost I want to remove, and it is largest for big opaque art like the main menu.

My plan is to decide the format when the picture is stored. I keep the conversion to premultiplied first, so the check only has to handle one pixel layout. A small `isOpaque` helper returns true when the image has no alpha channel. Otherwise it scans each row as QRgb and stops at the first alpha below 255. If the picture is opaque, I convert it to a new `OpaqueFormat` (RGB32) and write that into the header. Both formats use four bytes per pixel, so `bytesPerLine = width * 4`, the checksum and the alignment all stay the same. The store-time scan costs something, but a store is rare and a load happens often. I could instead leave the file alone and convert after loading, but that is the same conversion we pay now, only moved. Converting to RGB32 on an opaque premultiplied image keeps the colour values, since alpha 255 makes premultiplied equal to straight colour.

The header now carries the real format, so `load` must accept either value and build the QImage with `QImage::Format(header.format)` instead of the constant. I still want to reject any other format value. The range check has to list exactly the two allowed formats and nothing wider. Entries written before this change say `StoredFormat` and are still valid, so nothing has to be thrown away.

There is one edge case I want to watch. `convertToFormat` may not carry the device pixel ratio through every path. To be sure, I set it again from the source picture on the image that gets encoded. `load` already sets the ratio from its argument, so that side stays the same. The comment on `store` in the header file also needs updating, because it currently says the picture is always converted to premultiplied ARGB32.

The round-trip test should gain an `opaque` column. For those rows it should draw the picture as premultiplied ARGB with every alpha forced to 255. It should then check that the loaded format is RGB32 for opaque rows and ARGB32 premultiplied for the others. Because the formats differ, it should compare pixels after converting the loaded image back to premultiplied. The existing checks that another name or another ratio finds nothing should stay.